The title read from line 23 of a base file is cut to fifty bytes without splitting a Shift-JIS character. Tests only prove this for lead bytes such as 0x82. A title of upper-range characters, lead byte 0xE0 or higher, that crosses byte 50 must also lose the dangling lead byte. Otherwise a half character could reach the displayed title unnoticed.

The table-driven test ReadTitleReturnsPhysicalLine23CutToFiftyBytes already checks the cut with sjis24, which is 24 copies of "\x82\xA0". With a leading "a", that gives 49 bytes ending on a whole character. It is built with an inline lambda loop. Every double-byte row so far uses a lead byte from the lower range. Shift-JIS has a second lead range starting at 0xE0, and a lead-byte check that covers only the lower range would split such a character at byte 50 and leave a lone lead byte in the title. The title reader's lead-byte test still needs a look to confirm it accepts the upper range. The test should pin this down either way.

I'll pull the loop out into a small helper, Repeated(unit, count), next to EmptyLines and NumberedLines. The new row then reads as plainly as the existing one, and sjis24 can use the same helper. For the new row I use "\xFB\xFC" as the pair, named taka, with a comment noting its lead byte is from the upper range. The title is "a" plus 25 pairs. The first 49 bytes hold "a" and 24 whole pairs, so byte 50 is the 25th lead byte. The expected title is "a" plus 24 pairs, with that lead byte dropped.